The JIT tiering header comments still describe loops as counted and entered at their loop heads. Loop counting and native entry now happen at back edges, with batched counting above small thresholds. The comments should describe that accurately, so readers are not misled about where loops are counted, compiled and entered.

The file's opening comment describes tiering. Functions are counted on entry, and guard failures with back-off windows are measured in attempts. It also says loops are counted per prototype "at their heads", that every "loop head offered" compiles at its first offer, and that a compiled loop runs natively "from its head to its exit". Counting and entry for loops now sit on back edges, so every one of those phrases is stale. I am rewording the header to say back edges instead of loop heads. I am also noting that counting happens in batches above small thresholds, and that the native run starts at the back edge, which leads to the region start. The function-counting description stays as it is.

The record header's comment also claims the interpreter reads a few of these fields "to pre-filter its loop offers". It now needs to say that the filters read the entry budget, the record state and the back-edge countdown. Comments alone need no test. Any existing tier-up tests that assume head-based counting probably deserve a look.